The benchmarks that compare our image classes with Qt's QImage time decoding and encoding only through files on disk. That mixes file-system costs into the numbers. Our file writes also flush to the disk and Qt's do not, so the encode comparison is unfair and the decode comparison is noisy. I want a second, coder-only comparison for every format: decode the same bytes from memory and encode into memory, for both our code and Qt, registered next to the existing pairs. Then the medians show how fast the codecs themselves are.

Today each format gets a Decode and an Encode pair. BM_EncodeOurs and BM_EncodeQt write to the file that FileOf gives them, and the decode pair reads that file back. The header comment tells the reader to compare the medians of a pair (ours / Qt). That only means something if both sides do the same work, and they don't. Our writer flushes to the disk and Qt's writer leaves the data in the OS cache. Reading files also adds open and read syscalls that have nothing to do with the codec. So the encode ratios probably make us look worse than we are, and the decode ratios carry noise that isn't ours.

I keep the file benchmarks because the end-to-end cost still matters. Next to them I add memory variants. For decode, I load the file's bytes once, outside the timed loop, with a small ReadAll helper: an ifstream opened in binary mode and read into a std::string with istreambuf_iterator. The file itself comes from FileOf, which already produces it for the decode pair, so both sides decode exactly the same bytes. Our side wraps the string in ImageMemoryStream and calls ReadByType with f.type. Qt's side builds a QByteArray once and calls QImage::loadFromData with f.qtName. The stream and the image are built inside the loop, so each iteration starts fresh, just as a file open would.

For encode, our side writes into a fresh ImageMemoryStream through WriteByType. Qt's side needs a QIODevice, so I use a QBuffer over a QByteArray, open it WriteOnly, and call image.save with the same quality rule as the file path: 75 for JPEG, -1 otherwise. I create the QByteArray and QBuffer inside the loop so that buffer growth is counted on both sides. Our memory stream also starts empty each time. The Qt encode has to keep the supportedImageFormats check and skip with "Qt has no writer for this format". Otherwise formats Qt can read but not write would report failures instead of skipping. I check the format before the loop and return early, so no iterations run.

Each loop ends with DoNotOptimize on the result (GetBits, constBits, the output bytes) so the compiler can't drop the work. A failed read or write calls SkipWithError with the same messages the file benchmarks use. The includes gain QBuffer, fstream and iterator.

Registration goes into the same per-format loop in RegisterAll. I name the new entries DecodeMemory/<fmt>/ours, DecodeMemory/<fmt>/Qt, EncodeMemory/<fmt>/ours and EncodeMemory/<fmt>/Qt, all in milliseconds like the others, so a filter on the name keeps each pair together. The rotate benchmarks stay as they are. I also extend the opening comment to say the comparison now covers the same bytes in memory, and I put a note above the new functions explaining the flush difference. Otherwise the next reader will wonder why both variants exist.

There is nothing to unit-test here. The check is that every new entry runs without an error skip, except the Qt encode skips for formats with no Qt writer. For those formats the memory encode row should stay empty, exactly like the file encode row. It's also worth checking that the memory encode gap between us and Qt is smaller than the file encode gap. That would confirm the flush was part of the difference.